Undo misbehaves when a column is grouped or sub-grouped. Today the grid drops the undo entries of the cells whose texts go into the headers. So a paste over two fields that included the grouped column comes back only half when undone, and the dropped part is lost for good even after ungrouping.

While grouped, an undo step that touches such a cell should wait instead. The undo button should be off, and pressing undo should write nothing and use up nothing. Once the grid is ungrouped, the whole step should be undoable again.

Right now `Group` calls `EndEntriesOf` on its column with a negative row, which ends every entry of that column. `SubGroup` ends the entries of the rows whose value it moves into a sub-header, and `SubUnGroup` ends the entries of the rows it writes a value back into. Ending sets an entry's tags to -1, so it names no cell and is gone for good. That avoided two bad outcomes: an undo writing an old text into an emptied sub-grouped cell, and an undo spent while grouped that ungrouping then overwrites. The price is that a step holding entries of two columns, such as a paste across two fields, loses one entry and comes back half.

What I want is a third state between live and ended: held. `Group` will call `HoldEntriesOf` on its whole column, passing no row list. `SubGroup` will hold only the rows it took. The undo object presumably has to treat a step containing any held entry as not undoable, so the button greys out and pressing undo spends nothing; that logic still needs a look on the undo side. I prefer this to ending only part of a step or undoing the rest of it, because a step should never come back split.

The release points matter. In `UnGroup`, `ForColumnEntries` finds entries by the column's undo tag, which `Group` stores in `FGroupUndoTag`. So the release of the group column has to come after `SetUndoColTag` restores that tag, or nothing would match. In `SubUnGroup`, the release replaces the old end call. It passes the `Written` rows so the undo side can, as I intend it, let the held entries apply again and end any entry made since, such as a text typed into the emptied cell, because the restored value would otherwise be written over. I will call the release whenever the column is `Tagged`, not only when `Written` is non-empty. Even if no row got a value back, the held entries must not stay held forever.

There are edge cases where `SubUnGroup` never runs for a sub-grouping. If all of its sub-headers went away together with their rows, `UnGroup` would skip it. So after the sub-ungroup loop, `UnGroup` releases every column still listed in `FSubGroupValueCols` and then clears that map. `GroupColumnsGoing` also drops sub-groupings that no longer have a header. In its `erase_if` I will release that column's entries before erasing it, since its cells are plain cells again. The comments in `Group`, `SubGroup` and `SubUnGroup` that talk about entries ending need rewording to say they wait.

Alongside this, the undo class gets a shared `End` helper that also clears the held flag, and `RowTagsOf`/`ForColumnEntries` helpers that the hold and release calls can reuse. The cut path separately ends the text entries of the cells it empties; that is related but independent work.

The tests need to pin down several things. The grouped-undo fixture needs range select and clipboard shortcuts so a Ctrl+V paste over two fields of one record is a single step. With the grid grouped by one of those columns, undo should be disabled, and pressing it should change no cell and leave the step in place. After ungrouping, one undo should restore both fields. An entry of a column that is not grouped should still undo while grouped. A text typed into a cell emptied by sub-grouping should end when `SubUnGroup` writes the value back. The same should hold when a sub-grouping vanishes together with its rows.